Some source lines in the digit-writing code, and in the division and subtraction paths, are longer than the project's column limit. They need reflowing so the code is consistent and readable, with no change in behaviour or generated code.

WordDigitsAvx512 is a one-line function: its signature and its single call to SixteenDigitsBy<EightDigitsInHalvesAvx512> sit on one line, which runs past the width limit. Elsewhere, DivideSixteens has one RegSetLength call with the WriterWay lookup nested inside it, and Subtract has a long ternary over SubtractWords. The width limit is probably enforced by a formatter. I break WordDigitsAvx512 into a normal braced body. WideDigitsAvx512 already uses that shape, so the two writers will match. I am not shortening names or adding wrapper helpers, because that would touch the interface for a purely cosmetic goal.

The GROX_VECTORS_512 attribute stays on the definition. The comment above says the sixteen-digit writes are inlined into one function, and that stays true, because only whitespace changes. In DivideSixteens, pulling the writer into a local const Instructions evaluates the same expression, though now always before RegText(r) rather than in an unspecified order relative to the other arguments. No new tests are needed. The existing digit-writing and division tests should still pass unchanged.